The backdrop code's message icon enum is named MessageIcon. That is generic and easily confused with window-side message box types, even though it only describes messages the backdrop code hands to the window. It should carry a backdrop-specific name, and all uses and tests should follow the rename.

The header declares the icon enum next to BackdropMessage. Its comment says the window shows these boxes on behalf of the backdrop code, which never opens one itself. Still, the enum is called MessageIcon, a generic name that reads like a general message-box type and could clash with, or be mistaken for, a window-level equivalent. I'm renaming it to BackdropIcon so it matches BackdropMessage and states its scope. Its values stay INFORMATION, EXCLAMATION and QUESTION, and the default member stays EXCLAMATION. This is a pure rename: no values, no order and no behaviour change.

Every qualified use has to move with it. That covers CheckColorResolution, ColorResolutionQuestion, LoadFailureMessage, ChoiceFailureMessage, CompressedMessage and WriteBackdropFile, plus the tests that compare icons. In this color-resolution test, only the expected icon for the resolution warning changes; the caption, text and stored-setting checks stay as they are. The window code that maps these icons to real message-box flags probably names the old enum too, and I still need to check it so the build stays clean.